The band layout gives the title band, status band, caption buttons and tab strip, but not the area where the editor text goes. Whatever needs that area has to work it out again from the band heights, and any copy can drift from the layout. The layout should also give the editor region. It runs the full window width, starts a small gap below the title band, with a larger gap in focus mode where there is no title band, and ends at the status band. It must never come out inverted on very short windows.

Right now LayoutBands fills titleBand from 0 to the scaled title height T and statusBand from height minus S to the bottom. S is zero in focus mode, and T looks zero there too, since the focus-mode test expects titleBand to be empty. Nothing records the space between the two bands. I'll add an editor rectangle to BandLayout and compute it right after the two bands. Its top is T plus a scaled gap: 6 px normally and 28 px in focus mode, where the title band is empty and the text would otherwise sit against the top edge. Its bottom is statusBand.top, clamped with std::max so it is never above the top when the window is shorter than the bands plus the gap. That gives an empty rectangle and not a negative one. Scaling the gap with l.Scale keeps it consistent with every other measurement here.

While I'm in this function I want the tab-strip constants to say what they mean. kTabGapRight currently folds the 40 px gap and the 36 px reserved for the new-tab button into one constant. I'll split out kNewTabRoom and subtract the two scaled values separately from tabRight. The intent stays the same, but scaling each part on its own could round by a pixel differently at some DPIs, so I need to check the existing tab-width expectations still hold.

In HitTest the tab branch has an outer check with an 8 px margin on each side of the tab area, and then an inner check that requires x to lie from tabLeft up to but not including tabRight. Anything in the margin but outside the area falls through to the empty result anyway, so the margin does nothing. I'll collapse the two checks into one condition: x in [tabLeft, tabRight), y at or below tabTop, and a valid index from TabAtX. The pinned and close-box logic stays as it is, so hit results should not change.

For tests, the existing band-layout test should pin the editor rectangle exactly. With the 1500-wide layout, whose caption buttons are 60 px tall, it should span {0, 69, 1500, 655}. In focus mode at 1000 by 700 and 96 dpi, the bands vanish, so it should be {0, 28, 1000, 700}. A very short window would be worth adding to confirm the clamp gives an empty rectangle and not an inverted one.